The VAT invoice print dialog keeps its own copies of three pieces of bill-book logic: finding the books a department holds (including books lent by sharing departments), listing the unused bill numbers of a book up to a given number, and voiding skipped bills as misprints. The custom bill recording code does the same work separately, and the copies have already drifted apart. For example, the VAT copy drops duplicate book numbers case-sensitively, while the database compares them without case. The VAT screen should behave exactly like custom bill recording for these steps, and its tests should check that shared behaviour.

At present the VAT code has three functions of its own. `VatHeldBillBooks` runs the held-books query for the department and then for each of its `SharingLenderDepartments`, and removes duplicates with a plain `contains`. `VatBillsUpTo` selects unissued, unvoided bills with `票据编号 <= ?`. `VoidVatBills` updates each bill in a transaction and returns the numbers it could not void. The custom-recording side builds the same held-books query inside `票据簿列表` and already removes duplicates case-folded. I want one implementation. I will pull that query out into a shared `HeldBillBooks`, which takes an extra condition for the lender departments, and have the VAT screen use it together with the shared listing (`ListUnusedBillNumbers`) and voiding (`票据作废`) routines. Keeping a VAT wrapper around them would only preserve a second place for drift.

The shared void routine works on ids and returns the ids it skipped. So the dialog now keeps an id-to-number hash to report skipped bills by number. It passes 0 as the third argument, probably meaning that none of the bills belongs to this dialog itself. The VAT functions are deleted, and `LocatePrintedVatBill` switches to `HeldBillBooks`. The test needs the same switch. It also loses the `QDateTime` include in the VAT source, which no longer uses it.

The existing test must keep pinning the behaviour. Sharing rows that repeat D02, once padded with spaces, must still yield B1, B2, L1 once each. Listing up to 0004 must return four bills, and I add a check that the last one is 0004, so the inclusive bound is fixed. After another workstation issues 0002, voiding the first three must report exactly 0002's id as skipped. It must also leave two bills voided with reason 打印错误 by employee 1001. That confirms the shared routine still records the misprint reason and the employee.